The SMTP client and the POP3 session each carry their own copy of the "send QUIT if the socket is still open, ignore a failure because the peer may already be gone, then close" logic. The reply and EHLO parsing also relies on ad hoc trim and case helpers kept in the networking text utilities, even though the project has a general ASCII text utility. I want the shared disconnect behaviour in one place for line-based clients, and these ASCII string operations taken from the common text utility. Behaviour must stay the same: QUIT is still best effort, and reply and capability parsing is unchanged.

Today `TSmtpClient::Disconnect` and `TPop3Session::Disconnect` each hold the same block. It checks `SocketOpen()`, writes "QUIT", swallows `EPelorixError` and then calls `TLineClient::Disconnect()`. SMTP also resets `authenticated_` afterwards. I'll move that block into one protected helper on `TLineClient`, next to `ReadRawReply`, so both protocols call it. The SMTP override keeps clearing `authenticated_` after the call. The helper closes the connection through `TLineConnection::Disconnect()`. I still need to check that this matches what `TLineClient::Disconnect()` resolved to before, so nothing is skipped.

For the string work, `Trim`, `SameText` and `UpperCase` become the `ascii` functions from the text utility, and the old copies in the net text utilities can go. The new `Trim` appears to give back a view rather than an owning string. So wherever a `std::string` is built from it, I construct one explicitly: the content type in `DataText`, the reply lines and code in `ReadRawReply`. I also have to watch lifetimes. Trimming `ReadLine()` gives a view into a temporary, which is only fine because it is copied in the same expression. The old `Trim` removed every byte <= ' ' from both ends, and the old case folding touched only a–z. The new functions need a look to confirm they do the same, or EHLO and reply parsing could quietly change.

Tests should cover four things. First, the EHLO capability parsing: both "AUTH " and "AUTH=" forms with mixed case, with duplicate schemes dropped, and "8bitmime" in any case with padding. Second, multi-line reply detection with lowercase continuation codes. Third, a content type with a parameter or a multipart type falling back to text/plain. Fourth, Disconnect for both protocols: QUIT is written when the socket is open, a write failure does not escape, and SMTP ends up unauthenticated.